When the database server drops while the program is running, one click can raise a string of error boxes about the same lost connection. For example, the error handler reports it and then the screen reports it again. The user should be told once per thing they did. The next click should simply try again, reconnecting if the server is back, with no restart needed. For that, the application has to treat each event its loop delivers as one user action. Anything that event sends on synchronously belongs to the same action.

The guarded application already routes events through a handler that catches failures and turns them into message boxes; the existing tests record those boxes (style 4112, a "frmX - " title, the number and text joined by CRLF). The connection side now keys its lost-link state to the action under way: it tells the loss once, fails later calls in the same action at once, and tries to reopen only when a new action starts. Outside any action, every call counts as its own. That only helps on screen if something starts an action for events coming from the loop, and the box logic knows which action a lost-link message belongs to. As far as I can see, nothing does that for loop events yet.

So in the application's event dispatch I want to open an action only at the outermost level. A nested sendEvent made while handling an event must keep the current action rather than start a new one. Otherwise the receiver would see a fresh id, and the "once per action" rule would fall apart. When the outer event finishes, the current action has to fall back to none. MsgBox probably needs to drop a second box whose text carries the lost-link words in the same action, whatever its style or title. A box in a later action must still show.

The test pins this down with two zero-delay timers, each a separate loop event. Each tick records the current action, sends a user-type event to a receiver that records what it sees, and then raises two lost-link boxes. I expect two nonzero, distinct ids, the receiver's ids equal to the ticks', exactly two boxes in total, the second coming from the second tick with its "Error - clsMagWatch" title, and the current action back to zero afterwards.